The XML reader's character-data callback costs too much on ordinary input. Almost all text it receives is indentation and newlines between elements. Each such chunk still goes through the exception guard and a member call before being dropped. Layout whitespace should be skipped as cheaply as possible. Which text counts as a node, and what is reported for it, must stay exactly the same.

Today TextHandler wraps every character-data callback in Guard and calls OnText with the text and length. Only then does OnText check FTextOn, scan the whole chunk with std::all_of for space, tab, CR and LF, and return when the chunk is blank or FInNode is set. Blank chunks are by far the most common, so most calls pay for the guard lambda and the member call for nothing. I'll do the whitespace scan directly in the static TextHandler and stop at the first character that isn't layout whitespace. Only at that point do I fetch Self(Data) and enter Guard to call OnText. The scan never throws, so it can sit safely outside the guard. OnText then needs no arguments, because it never used the text except to test blankness. Its remaining checks are FTextOn and FInNode, and the comment on it should say it is called only for non-layout text. The declaration in the header changes with it.

The whitespace set stays the same four characters. A zero-length chunk never reaches OnText, just as a blank chunk was dropped before. Tests should pin down three cases. Indentation between sets and items produces no warning and no change. A non-blank chunk, including one with leading whitespace, still reaches OnText's logic. Text arriving while FInNode is set is still ignored.